The parameter windows react to every value broadcast the same way. They cannot tell the program's own values (a change it makes or its stored copy shown again) from a report coming from the controller. They need a way to know which is which, so they can handle each correctly.

Today DeviceLink::SendParam calls BroadcastParam before storing and sending the value. BroadcastAllParams walks CTRL_MIN_KEY to CTRL_MAX_KEY and broadcasts every stored value above kNoValue. A controller report probably reaches the windows through the same BroadcastParam path, so a listener sees identical calls either way. I'll add a query, ownBroadcast(), backed by an int counter, ownBroadcast_. A small RAII guard raises the counter and lowers it on scope exit. In SendParam the guard covers only the BroadcastParam call, not SetParamLocal or the send. BroadcastAllParams holds the guard for its whole loop.

I use a depth counter rather than a bool so that nesting stays correct. If a listener reacts by calling SendParam during BroadcastAllParams, the inner guard's exit must not clear the outer mark. The guard also unwinds if a listener throws. I make it non-copyable so the count can't be decremented twice. The NaN early return happens before the guard and needs nothing. The windows' listeners still need to be updated to consult ownBroadcast(). Tests should pin down that it is true inside both paths and in nested calls, false once they return, and false during a broadcast that does not go through either path.